When pressing equals fails to write a record to the data file, the calculator only shows a message box. The display stays in an ambiguous state, so typing a digit may extend the unsaved figure instead of starting a new one. Nothing audible tells a listening user the record was not stored. After a failed write, the shown figure should behave like a result, equals should retry exactly that figure, and a warning should be heard.

Right now, when m_records.append fails in equalsEntry, I roll back recordsSinceSave and recordCount, show the messageBox, and return. The comment says equals can store the figure again, but I leave m_pendingOperator, m_pointEntered and m_startNewNumber as they were before equals. So a later digit or point can be appended to the unsaved figure in label1, and equals might then store a different number. The success path probably also speaks an equals word. Here the user hears nothing, and only the dialog signals the failure, which a user relying on speech can miss.

I will treat the figure as a shown result: set m_pendingOperator to Pending::ResultShown and clear m_pointEntered and m_startNewNumber. I assume, and still need to check, that digit and point handling already start a fresh figure in that state. I won't invent a new state for this. I will also call speak(SpeakWarning) before the messageBox, so the tone is heard before the dialog blocks. A test should make append fail and then check three things: label1 is unchanged, recordCount is not incremented, and a following digit replaces the figure. A second equals should store the identical value once the file is writable.